Stopping the download station's worker can hang when whoever stops it holds the asset index lock. If the worker is midway through merging a large asset list, it keeps waiting for the index lock without limit, while the stopper holds that lock and waits for the worker to end. The repair's reset does exactly this. The worker should notice that it has been told to stop, give up the list merge, and exit. The unfinished list should stay in the queue so it is merged again later, and no work should be lost.

Today LoadAssetList reads the gzipped list and parses it line by line. Before merging a parsed line it takes the index lock with lock.Acquire(true) if it does not already hold it, and between lines it calls pause_. At the end it releases the lock, then reacquires it to sort and mark the index dirty. PollList calls it after dropping its own lock, then acquires the lock again unconditionally and pops the list off the queue. Every one of those acquires is a blocking wait.

The deadlock comes from StopWorker being called by someone who already holds the index lock. That caller clears workerRunning_ and waits for the worker to finish. The worker is somewhere in LoadAssetList or PollList blocked on Acquire(true), so neither side can make progress. The fix has to come from the worker: it needs to wait in bounded rounds and recheck workerRunning_ after each round that fails.

I'll add a LockIndex helper. On any thread other than the worker it keeps the plain blocking acquire, because UI or test callers of LoadAssetList have no stop flag to watch. On the worker thread it loops on Acquire(true, VADLock::kTimed) and returns false once workerRunning_ is cleared. To tell the threads apart, WorkerMain stores std::this_thread::get_id() in an atomic workerThread_ when it starts. Before any worker has run, the default id never equals a real thread's id, so the blocking path is used. I considered reading workerRunning_ alone, but that flag says nothing about which thread is calling, and a non-worker caller should never give up.

LoadAssetList then returns bool. Every place it took the lock now goes through LockIndex, and it returns false when that fails. I'll also drop the release-then-reacquire before the final sort: if the lock is still held from the last merged line, I keep it. PollList pops the queue only when the merge finished and LockIndex succeeds. Otherwise the list stays queued, and lines merged before the stop get merged again on a later pass. That is probably harmless, because merging a line should be repeatable, but MergeListLine deserves a look to confirm it. The header gets the new signature, the helper, and the atomic member.

The test should enqueue a list long enough that the worker pauses mid-merge. It uses a pause hook that blocks until the test has taken the index lock. With the lock held, the test calls StopWorker. It should pin down two things: StopWorker returns and the worker is no longer running, and the queue still contains exactly that list's URL.